The lookups test file checks the stock verdicts at their edges in its own StockVerdictTest, and a scenario file, quantity.scn, plays those same edges. Testing one rule in two places means two things to update whenever it changes. Move that coverage to the scenario alone, and make the header comment say what this file covers now and where the verdict edges live.

Right now the file does two jobs. It runs lookups against the demo database: goods, warehouse and batch statements with quoted typed text, plus a site's batch template that picks up the units coefficient. It also holds a plain TEST, StockVerdictTest.EdgesOfTheStockTest, which calls JudgeStock directly. That test covers an exact cover, a short with and without shortages allowed, an already-negative stock, nothing leaving a negative stock, a negative quantity, and a small shortage that asks. Those edges are played in quantity.scn, so keeping them here as well just duplicates them. I'm dropping this test rather than trimming it. It has no fixture and never touches the database, so it doesn't belong in a lookup file at all.

The header comment now lists "the stock verdicts at their edges", so it has to change. It should name the quote cases and the batch template, and point to quantity.scn for the verdicts. The same kind of cleanup is going on elsewhere: the editor-form and stock-movement tests are losing cases that other tests cover. Once StockVerdictTest is gone, the JudgeStock and StockVerdict include may be left unused, which I still need to check. The main thing to confirm is that quantity.scn really covers each of the eight edges before this test goes.